ReadyChild, the test helper that starts a child and waits for it to be ready, keeps its member bodies in a separate source file while the child-starting helpers it relies on move into the test program's entry file. Its behaviour should stay exactly the same.

ReadyChild's constructor copies the before-steps and appends a "ready" step with a fresh uniqueName. It creates the NamedEvent under that name before startChild runs, so the child cannot signal an event nobody holds, and only then appends the after-steps, which default to "linger". ready() waits kGenerousTimeoutMs on that event and fails if either the event or the process is null. kill() defers to killAndWait. The destructor kills a child that has not ended yet, using a zero-timeout wait, and leaves it alone if the process was moved out. The entry file now holds widen, uniqueName, childCommandLine and startChild. With so little code, the simplest move is probably to define these few members inline in the header rather than keep a separate file or fold them into the entry file.

The bodies must keep their order: event first, then start. I still need to check that nothing else defines these members and that the build no longer lists any file that did. The named-event tests lean on this helper, now killing a racer after it reports ready, so they should still show that a killed waiter does not stop one set from waking the rest.